Comparing two or more FFT variants in this benchmark is unreliable. Each variant is timed on its own, so if the machine gets busy partway through, whichever one ran then looks slower. Comparisons should be fair: the candidates should see the same background load, so that their relative timings can be trusted.

Today the file has nanoseconds_per_call, which times one callable. Within each measurement it repeats the call until at least 20 ms have passed, and it keeps the best per-call figure it sees. That works for a single measurement. When two variants are compared, though, each gets its full run back to back, so load that drifts over time lands on one of them and skews the ratio. I want a helper that takes any number of callables through a variadic pack and makes them take turns. There are nine rounds, each candidate gets a 10 ms slice per round, and each keeps its best round. Interleaving spreads any slowdown across all candidates instead of letting it hit one block. Keeping the minimum still filters out spikes.

I return a std::array sized by the pack and report microseconds, which needs the <array> include. I start the array at a huge sentinel so the first std::min always takes the measured value. A fold expression with a running index fills the array in argument order. I still need to update the callers that compare variants so they use this helper.